A read of the cloud record can occasionally come back unreadable even though the stored record is fine; for example, it may be caught mid-write. Sync should treat this as a passing fault and read again, not declare the record broken or set it aside. The last board both sides agreed on should be kept through the same persistence the board itself uses. The in-memory test harness needs to be able to reproduce torn reads and to check the agreed board, so this behaviour can be tested.

Today `MemoryCloudStore::fetch` always hands back `cloud->record` unchanged, so no test can simulate a read that fails once and then succeeds. I'm adding a counter on the shared fake cloud. While it is above zero and the stored record is a real board, fetch decrements it and returns an unreadable snapshot. That snapshot carries the stored record's version and the reason "torn". Keeping the version is deliberate: the service can probably tell that the record itself is unchanged and read again, rather than treating it as new unreadable content to move aside. Only board records are torn, so absent or already-unreadable records behave exactly as before. I decrement before completing, so a counter of N gives exactly N bad reads and then the real record.

`Machine` currently builds `SyncService` from an optional `FakeSettings`, passing `memory->open()` or nullptr. The service now takes a `BoardPersistence` for the agreed board, so the harness takes a `RecordingPersistence*` and passes its `persistence()`, or a default `BoardPersistence` when none is given. Every test that constructs `Machine` with the old argument will need a look. I also set the reread delay to one millisecond so retries don't stall the test fake clock. Tests should check three things. After a few torn reads, sync ends in agreement without moving the record aside. The local board survives. The agreed persistence ends up holding the merged board.